The application has no way to back up or restore a unit's configuration from the desktop app. Users want a backup window they can open from the main form, with which they pick files to save a unit's settings to and load them from. It should fit in with the other dialogs the app already opens.

Right now Application builds its collaborators in the constructor initializer list (state, store, prompter, system commands, session, dialog registry). In start() it registers the AddIp dialog and calls registerDialogs on m_dialogs, then attaches relay notifications. Nothing there covers unit backup. The unitbackup module, with its window and a file chooser built on a dialog, still needs to be wired in. A file chooser is needed because the backup window has to ask the user for a path. I'll keep it behind an interface, owned as m_files (a DialogFileChooser) next to m_dialogs, so tests can swap in a fake chooser instead of popping up real file dialogs.

I'll register the window with unitbackup::registerUnitBackupWindow(*m_dialogs, *m_files) right after registerDialogs, rather than putting it inside registerDialogs. Passing the chooser in explicitly makes the dependency visible. The header also needs the m_files member, declared after m_dialogs to match the initializer order. m_files has to live at least as long as the registered dialogs, which owning it in Application probably ensures. A test should check that opening the backup dialog id through the registry builds the window and that the window uses the injected chooser.